The report headings for the chart-of-accounts listing, balance, trial balance, ledger, journal book and balancing control currently print only the exercise name. They should carry the configured company heading instead, in the windows and in the command-line reports alike, so printed reports identify the company consistently.

Right now ChartListingWindow::buildReport passes context().exerciseName() straight into chartListingHandOff. The other report windows do the same with their own hand-offs, and so do the CLI runners. So the heading on every report is just the exercise name. It ignores whatever company heading the options define. The fix is to compute the heading in one place, core/options/company_heading.h, and feed its result to each hand-off. Patching each report template or hand-off separately would not give that single source.

In the window I can call companyHeading(context()), because the context already carries everything. The CLI has a session with exercise() and context(), so I will use an overload that takes the exercise plus the exercise name. That overload probably falls back to the name when no company heading is set, which is worth checking. The hand-off signatures stay as they are. A test should pin down that the window and the CLI produce the same heading for one exercise, both with and without a configured company heading.